When a mass field such as kilograms reads typed text like "2 lb" or "1 oz", it converts with the library's rounded ounce of 28.34952 g and a pound of 453.59232 g. It should use the legal pound of 0.45359237 kg and its sixteenth as the ounce. Anyone entering pounds into a metric field currently gets a slightly wrong mass. The pound-and-ounce unit itself is the exception: its displays are written in that library ounce, so text typed into that field must keep converting with it so that values round-trip unchanged.

Today the Reader passes the field's quantity, symbol and symbol length to matchUnitWord as separate arguments at every call. That happens in the main unit loop, in preferWordGoingOn (which passes an empty symbol with length zero), and in the two places that skip a trailing unit word. The word matcher sets a word's size from the table entry's exact ratio. The imperial-weight entries carry kGramsPerOunce and kGramsPerPound, which are the library's rounded 2834952/100000 and 45359232/100000. So every mass field reads lb and oz with the rounded values, and nothing tells the matcher which field is asking.

The table constants switch to the legal pound and its sixteenth. The rounded pair survives as the pound-and-ounce unit's own values. The matcher has to know whether it is serving that unit, so fieldOf will set a unitOunce flag on Field for UnitKind::poundsOunces. Threading a fifth loose parameter through matchUnitWord and matchUnitWordInTable would be clumsy, so I bundle quantity, symbol, symbolLength and the flag into a WordField. The Reader builds that once in its constructor as a const member, words_, and passes it at each call. In preferWordGoingOn I copy words_ and zero symbolLength, which keeps the old empty-symbol lookup. The copy still carries unitOunce, which the old call could not express. For imperial-weight entries with the flag set, the matcher takes the rank-2 entry as the unit pound and the others as the unit ounce.

The existing test that checks the mark step against the table search builds a WordField and randomly sets the flag, so that both matchers are checked under either ounce. In the reader test, kilograms should give 907.18474 for "2 lb" and 28.349523125 for "1 oz". It should give 992.233309375 for "2 lb 3", where the bare 3 is probably read as the implied next unit, ounces. The pound-and-ounce field's own round-tripping is worth a check too.